The PocketTTS test files each declare their own copy of the hub repository name that language packs are published under. The downloader tests call it pocketRepo, the synthesis tests call it synthesisRepo, and the string is the same in both. The synthesis tests also keep their own cached-pack fixture, preset-voice builder and error-text helper, which other PocketTTS tests could use too. If the repository name changes, or a new test needs it, every copy has to be found and kept in step. There should be one shared definition that all the PocketTTS tests use.

In this downloader test file, a file-local constant named pocketRepo holds "Quenworks/pocket-tts-coreml". The DownloaderHub fixture uses it to publish a pack folder with hub.addFolder and to count requests through FakeHub::resolvePath. The individual tests use it for every hub.addFile call: the encoder_recover_pinv.bin cases, the speaker projection weight, the voice safetensors, and the mimi encoder v2 and v3 pieces. The synthesis tests keep an identical string under the name synthesisRepo. Nothing links the two, so they could drift apart without anyone noticing, and any new test file would have to write the name a third time.

I'm moving the name into the shared PocketTTS fixtures header, as an inline const std::string called packRepository in the pockettts_fixtures namespace. The header already provides the tokenizer model, voice files, constants and model doubles, so the repository they are published to fits there. Being inline gives every test translation unit that includes it the same single object rather than a copy each. Another option would be a getter on the downloader, but the code doesn't suggest one exists for the repository name. It also seems right for the tests to state the expected repository on their own, so a change in production code would make them fail rather than follow along silently.

In this file the change is just deleting the local constant and renaming every use to packRepository. The arguments, paths, file contents and expected counts all stay as they are. That includes the 1000-byte wrong-size file, the 32768-float payloads, the 404 message for the "nobody" voice, and the "Failed to download Mimi encoder model" text. The file probably already pulls in the fixtures namespace for writeConstants, voiceFile and floatBytes, so the new name should resolve without an extra using-declaration. I still need to confirm that against the file's existing includes and using lines.

The synthesis test file gets the same treatment, and it also drops its local CachedPack, voiceAt and synthesisErrorText. Those move into the fixtures header as well, with synthesisErrorText renamed to pocketErrorText. CachedPack is widened to take a CachedPackOptions with placement, float16Outputs and bosBeforeVoice. Because of this, the header now includes the model store, voice data, placement and TemporaryDirectory headers. The definitions for CachedPack's constructor, voiceAt and pocketErrorText have to go into the fixtures source file. Anything in the tests that built CachedPack(true) for float16 outputs has to switch to the options form. I need to check the callers for that.

One edge case is name collisions. If any test file already declares something called packRepository, or brings a different namespace into scope that has one, the result would be ambiguous. A search for the identifier across the test tree should settle that. The header also uses std::function in pocketErrorText's signature, so it needs <functional>. I need to check whether the header's existing includes already bring that in.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The downloader tests must still see exactly one request to encoder_recover_pinv.bin and must still not cache the wrong-size file. The voice fetch must still produce six layers. Both mimi encoder fallbacks must still resolve to their expected paths. Since all of these go through packRepository, they also confirm that the shared name matches what the downloader actually requests.